The 2D minimizer can wrongly accept a point on a narrow curved valley floor as a local minimum. This happens when the floor runs in neither an axis nor a diagonal direction, as with Powell's badly scaled function. Such a point should be rejected, so that the minimizer reports only the true minimum on the rectangle [0, 1e-4] × [8, 10]. Spurious minima mislead callers.

IsLocalMinimum currently probes a candidate at several step sizes in eight fixed directions, the axes and the diagonals, each scaled by the rectangle's widths wu and wv. On a valley like u v = 1e-4 inside a rectangle 1e-4 by 2, a diagonal in rectangle units cuts across the floor and climbs the walls on both sides. The function falls only along the floor itself, so every probe rises and a point short of the minimum passes. OfferCandidate already evaluates the Hessian and its eigenvalues for interior candidates. From the low eigenvalue I can take an eigenvector, choosing the longer of (fuv, low − fuu) and (low − fvv, fuv) to avoid a degenerate one, and pass it as an optional direction to probe both ways. I considered adding more fixed angles instead, but that would never match an arbitrary floor.

I scale the extra direction so that its larger component, measured in units of the rectangle, equals one step. If that scale is zero or not finite, I keep only the eight fixed directions. A zero width leaves that component at zero. The parameter defaults to null, so other callers keep the old behaviour, but they still need a look. The new test pins down Powell's function with its analytic gradient on [0, 1e-4] × [8, 10]. It must yield exactly the one minimum near (1.0981593296998e-5, 9.1061467398665), within 1e-9.